The /etc/hosts preview row shows the compiled hosts file as raw bytes. That text keeps each line's original encoding, so a Latin-1 line, a UTF-16 file or a UTF-8 byte-order mark comes out as mojibake or garbage. The user relies on the preview to check the file before applying it. The preview should show the file as readable text in any of these encodings, while the file that gets applied stays byte-for-byte unchanged.

HostGroup::contentsProxy returns whatever Compiler::compile produces for the etc-hosts preview. The compiler keeps the existing hosts file's bytes exactly as they are and places the UTF-8 managed block next to them. The result can mix encodings, or sit in UTF-16 with a BOM, so showing it directly misleads the user. I can't change what compile returns, because apply needs those exact bytes. The conversion has to happen only at display time. FileManager::decodeText probably isn't right on its own: it is built for a whole file in one encoding, and here a Latin-1 line sits beside UTF-8 ones. I'll add a static FileManager::readableText.

It strips a UTF-8 BOM. A UTF-16 BOM in either byte order goes to decodeUTF16, and if that fails the bytes come back unchanged. If the whole text is valid UTF-8 it is returned as is. Otherwise it works line by line, splitting on '\n' and keeping the newline with its line: valid UTF-8 lines are copied and the rest go through decodeLatin1. contentsProxy then wraps the compiled result with it. A test should write hosts files with a Latin-1 line, UTF-16LE with a BOM, and UTF-8 with a BOM, and check that the preview shows clean UTF-8 followed by the block.